Each parameter control in the effect editor is built from stock child widgets: a label for the name (plus "Target", "Min" and "Max" labels on the target control) and a read-only line edit for each value readout. To assistive technology these appear as separate text objects and as text fields that look editable but are not. Each also has to be specially wired so that hovering it still hands the wheel to the control's slider. The control should present as one control around its slider and plain value readouts, with hovering anywhere on it still giving the slider the wheel.

Today VF1control::CreateChildren makes a QLabel for the parameter name through MakeCaption, and the target kind adds three more captions the same way. MakeValueBox makes a QLineEdit, then turns it read-only, frameless, centred, unfocusable and without a context menu. Both kinds of child take the pointer's movements without passing them on. So HoverGivesWheel turns on mouse tracking for each one and installs the control as their event filter. The first branch of eventFilter then catches MouseMove from any watched object that is not a MokSliderCtrl and calls FocusSliderOnHover. On top of that, accessible names are set by hand on the control and on every slider, and VF1FXButton sets one from the block's name.

The captions are the easy part. They are static text that nothing reads back: GetLabel is used by a test, and I should check for other callers. I will keep a list of text-and-rect pairs and draw them in paintEvent after the border, in NameFont, with Qt::AlignHCenter | Qt::AlignTop | Qt::TextWordWrap. That keeps the wrapping the QLabel had for names wider than the control. I clip each caption to its rect so a long name cannot spill onto the slider, the way the label's geometry bounded it before. MakeCaption becomes AddCaption and returns nothing. NameRect exposes where the name sits, so tests and any other caller can hit it without a widget. With no child over the name, the control's own mouseMoveEvent handles hovering there.

The value boxes do have to stay widgets. SetBoxText updates them while a slider is dragged, and the subclasses keep pointers to them. So rather than stripping a QLineEdit down, I give them their own class, VF1ValueBox, which takes over the settings MakeValueBox now piles on. That class still needs checking: it must show centred, single-line text, and it must not swallow mouse moves, because HoverGivesWheel goes away and the test hovers the value box's centre. Since it has no cursor to reset, SetBoxText just sets the text and can become static.

With no child left that needs forwarding, HoverGivesWheel and the non-slider branch of eventFilter go. The filter then only deals with the slider's press, drag, wheel and key events, which set ctrlHeld as before. The manual setAccessibleName calls on the control, the sliders and VF1FXButton also go. InstallEditorAccessibility and EditorAccessible are probably meant to supply names from the parameter and block. I need to confirm that they do, so nothing ends up unnamed to a screen reader.

Other code has to follow the type change. The header drops the QLabel and QLineEdit forward declarations, declares VF1ValueBox, and changes FollowSlider and SetBoxText to take VF1ValueBox*. VF1controlSlider, VF1controlSelSlider and VF1controlTarget change their valueBox members and GetValueBox return types. VF1controlTarget switches its three captions to AddCaption and its min/max box selection to VF1ValueBox*. Any other control kinds that call MakeCaption or hold QLineEdit pointers will need the same treatment, and I should search for them.

The panel test already hovers the name on one equaliser slider control and the value box on another, then waits for the slider to gain focus. It should now aim at NameRect().center() instead of the label's geometry, and keep the value-box case. Together those check that hovering still hands over the wheel without event forwarding. I would also want a test that long names still wrap within the name area. The accessibility tests should confirm that controls and sliders still report names and that the value readouts no longer look like editable text.